Several rendering behaviours of the engine are relied on but not checked by any test. Nothing confirms that a sprite shows its picture upright and unmirrored with linear filtering, or that a texture offset and its reset work. The direction a positive quad rotation turns on screen is unchecked, as are the perspective's aspect, near and far planes and the temporary nature of changeFOV. Nor does anything check that clearing stays inside the band and that fill sets the drawing colour. I want tests that pin these down, so a regression in orientation, filtering, projection or clearing fails loudly rather than showing up as a subtly wrong picture.

The existing engine tests cover the quad transform's scaling and turning about the centre, and how projections treat depth and culling. They leave several assumptions open. One is which way up a texture lands when drawn with sprite. Others are whether it is filtered linearly, which way a positive angle turns on screen, what projection setFOV and changeFOV actually build, and how far cls and fill reach. All of these are easy to break with a flipped texture coordinate or a wrong sign, and the result would only look odd rather than crash. So I'm adding behavioural tests in the same style, reading pixels back with test::PixelAt after drawing into the band.

For orientation I'll upload a 2x2 picture with four distinct corner colours through MakeTexture into slot 1 and stretch it over the full 640x256 band. The band sits in a 480-high window, so the quadrant centres land at y 176 and 304 and x 160 and 480. Those are the texel centres, so linear filtering returns the texel itself within a level or two of rounding, and an EXPECT_NEAR with tolerance 2 is right. Exact equality would be fragile. Half way across the top row, at x 320, a linear filter gives roughly half red and half green. That checks filtering by its effect. I'll also read GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER after useTexture(1), so a nearest filter is reported directly. The same picture shows the texture offset: an offset of 0.5 in s should bring green to the left quadrant, and ResetTextureMatrix should bring red back.

For rotation, a thin bar centred in the band turned by 90 degrees must stand upright. Its centre column is lit above the middle and the old right end is dark. At 90 degrees the direction of turning doesn't matter. At 45 degrees it does: GL turns counter-clockwise, but with y growing downward the right end drops on screen. I'll probe one point above and one below the right half. First I'll assert that exactly one of them is lit, so a missing rotation is told apart from a reversed one, and then that the lower one is the lit one.

For the projection I'll read GL_PROJECTION_MATRIX after setFOV(90) and setFOV(). Element 5 should be cot(45°) = 1. Element 0 should be that divided by the window aspect 640/480, not the band's. Elements 10 and 14 should match near 0.1 and far 100. The near value is written as 0.1f so it matches the float the engine probably uses. changeFOV(60) should give cot(30°), and a later setFOV() should return to 1, showing the stored angle was untouched. That needs std::tan and M_PI, so <cmath> has to be included. M_PI isn't guaranteed by the standard, but it is probably available on the platforms this builds on; that still needs a look.

For clearing I'll turn the scissor off, paint the whole window white, and turn it back on. Then fill(1,0,0) should blacken the band centre and leave y 50, above the band, white. GL_CURRENT_COLOR should then read red, since fill's colour becomes the drawing colour.

Each test except the perspective one starts from WhiteSlot. The rotation test disables the quad transform at the end, as the neighbouring test does, so state doesn't leak into later tests. I'm changing no engine code, only pinning behaviour I expect to be correct; if a test fails, that is a real bug to fix separately.